The Monte Carlo variables dialog still reads the involutive results straight from the model's public fields. Now that the model's calculation results sit behind accessors, the dialog has to read the Monte Carlo results flag through the model's read accessor so it compiles and stays consistent.

The dialog constructor reads the stored samples with LerAmostrasMC. It then checks modelo.m_ResultadoInvolutivo.ResultadoMC to decide whether the last column holds results, which it then leaves out of the variable count m_n. The model no longer exposes m_ResultadoInvolutivo as a field. The involutive, viability, calculated-flag and value fields now live in one results record, and callers elsewhere reach them through Involutivo(), Resultados() and ArmazenarResultados(). So this direct field read has to go.

The dialog only reads the flag, so the const Involutivo() accessor is enough. I have no reason to copy the whole record or to write anything back. The logic is unchanged: when ResultadoMC is 1 and there is at least one column, one column is subtracted, and the result is still capped by variaveis.size(). It is probably worth checking other UI files for leftover m_ResultadoInvolutivo or m_nCalculado reads. The existing Monte Carlo tests already cover the flag's behaviour through Involutivo().ResultadoMC.